The timestamp fix backs up every date tag in its list, including ones the file never had. Undo then writes all of those back empty. A fix can also report success when ExifTool quietly refused a value, for example an IPTC time whose zone is out of range such as a half-typed "20" shift, or a tag the format has no place for. I want undo to restore only what the fix actually touched, and to delete only what the fix added. Writes that did not fully take should be flagged instead of counted as done.

Right now `backup` walks the whole `tag_list(info)` and records one entry per tag, present or not. `restore_values` then gives every absent entry an empty value. So undo "deletes" tags the fix never wrote. `new_values` also iterates `tag_list` and decides per tag what to write. I want a single source of truth for which tags get written, so the backup and the write can't drift apart. That source is the tags the file already has, plus the two IPTC date tags when a shift is set, since the fix adds those. Both `new_values` and `backup` should go through it, and `backup` needs the `alter_timezone` flag for that reason.

The second problem is that ExifTool says "updated" even when it dropped a value. I don't want to trust that. The caller can read the written tags back right after the write and compare them. A plain string compare is wrong, though. IPTC DateCreated keeps only the date part of a date-time. TimeCreated keeps only the time part, and when no zone was given the zone is ExifTool's choice, so only the clock counts. File-system dates come back as the same instant in another zone. On FAT they can be one second off because times are stored in two-second steps. The comparison has to encode those rules. A missed tag should still leave the backup in place, because the other tags did change.

Separately, I'll reject a zone outside -12:00..+14:00 before writing. The shift field tolerates partial input, and an IPTC time with a three-digit-hour zone gets dropped silently. Tests should cover three things. The backup should contain only the written tags, with an absent entry only for added IPTC tags. Restore should touch nothing else. The zone bounds and the read-back comparison each need data rows.